Once a person has made their own skin with tileskin, their personal settings stand over any machine-wide skin an administrator later makes with --machine. That person goes on seeing their own skin, and tileskin gives them no way to undo it short of editing the registry. We want a way for a person to drop their own skin settings so the machine's skin shows again, with the running menu restarted unless they ask otherwise. The pictures in their folder and unrelated settings should stay. An administrator making a machine skin while their own personal settings exist should be told why they won't see it.

Today tileskin has one job. It parses TILES.INI plus --reg, --machine, --no-restart and --default-skin, and then calls MakeSkin. MakeSkin draws the skin, writes the settings, and, when no --reg file was asked for and --no-restart is not set, calls RestartRunningMenu and reports the outcome. A personal skin writes Panel and Buttons keys under HKEY_CURRENT_USER, and those shadow the machine-wide ones. Nothing in the tool ever removes them, so a machine skin stays invisible to anyone who once made their own.

The fix is a reset mode, invoked as tileskin --reset [--no-restart], since users must type it. ParseOptions gets a reset flag. In that mode a tiles path, --reg or --machine makes no sense, so I reject the command line if any of them is present and it falls back to Usage. Usage also gets the new line explaining the mode. main then dispatches to a small ResetSkin instead of MakeSkin.

The registry work belongs beside the existing writers, not in this file. ResetPersonalSettings deletes the Panel and Buttons trees under the person's key and leaves the application key's other values, such as Agent Wait and Home Keys, alone. It reports through *removed whether anything was there, so ResetSkin can say either that settings were removed or that there were none and the machine's skin already shows. A failure such as access denied comes back as a WriteResult with an error string. I print that string and return ExitBadInput, following how other failures exit here. I deliberately leave the pictures in the person's folder: they are theirs, and making the skin again reuses that folder. A comment should say so.

The restart logic is currently inline in MakeSkin. Reset needs the same behaviour with a different success message, so I pull it into RestartUnlessAsked(options, done), which honours noRestart and prints either the restart error or the done text. MakeSkin keeps its outer check on regPath.empty(), because writing to a .reg file changes nothing live. Reset has no --reg, so it calls the helper directly.

The administrator case is handled in MakeSkin. When --machine is given without --reg and HasPersonalSkinSettings reports a non-empty Panel or Buttons key for the current user, I print a note before doing the work. The note says their own settings stand over the machine skin and that tileskin --reset removes them. It is only a note, and the machine skin is still made. Warning in the --reg case would be noise, because a .reg file is applied elsewhere.

Tests should pin down several things. After a personal skin, --reset leaves no Panel or Buttons keys under HKEY_CURRENT_USER and the machine's fifth button colour shows. A second --reset reports that there was nothing to remove and still succeeds. --reset combined with a tiles path, --reg or --machine gives the usage exit. Agent Wait survives a reset. The test helpers need ReadText, TileSpot and a fifth-button lookup that take a root key, so the same checks can read HKEY_LOCAL_MACHINE.